The nesting-depth test for untrusted JSON passes a hand-typed length that does not match its first string literal. The test reads past the end of that literal. It should pass the true lengths so the suite runs cleanly under memory-checking builds.

Today the LimitsNestingAndSize test calls jsonNestingDepth on two raw literals with hand-typed lengths of 27 and 5. When I count the escaped first literal, it comes to fewer than 27 characters. The function therefore scans past the terminator into whatever follows, and a memory checker will rightly flag that. The expected depth of 3 probably only holds by luck of what lies beyond the string. The second length happens to be right, but it is the same fragile pattern.

Rather than recount and retype a corrected number, I'll put both inputs in std::string and pass data() and size(). The length then can't drift if someone edits the escapes. The expected depths of 3 and 1 stay the same, so the test still pins down two things. Brackets inside double- and single-quoted strings and escaped quotes are ignored. Stray closing brackets don't drive the depth negative. In the same push to get checked builds green, the zero-allocation assertions in the other test files need to be skipped when allocation counting isn't available.